Canvases can only say which rows they show, so drawing code has no way to skip work for points that fall left or right of the visible area. Huge circles centred far off to the side still walk and emit every hidden step. Canvases should also report their visible columns, so rasterisers can skip painting calls wholly outside them without changing any visible pixel.

Right now Canvas has a virtual rows() that returns a RowRange. It defaults to the whole int64 range, and the comment says painting calls on other rows change nothing. Nothing describes columns, so a circle walk can drop steps only by row. A huge circle whose hidden points lie sideways still costs every step. I want a columns() beside rows(). Rather than add a second struct that is the same, I'm renaming RowRange to a general inclusive Span and using it for both. The comment moves to the methods and now says calls wholly outside them change nothing. That wording matters because a line can start in hidden columns and cross into visible ones.

Every override has to follow. SdlCanvas gets columns() from width_, mirroring how rows() uses height_, and returns the full span when width_ is INT32_MAX. RecordingCanvas gains visible_columns. The oracle tests and their RowRange uses move to Span. The test I need should compare the circle walk against a plain reference walk on canvases that show only some columns and rows. Jumping over blocks of hidden steps must still produce exactly the visible points and lines, in the same order.